The retimer drops a clip's cue points, loops and other metadata when it changes the clip's length, and the saved size it reports counts only the samples. Markers should move with the samples, and `--no-metadata` should let users leave them out. Targets are limited to `--ms` and `--ratio`. Users want exact lengths too: `--frames`, game frames at a rate (`--fps`/`--game-frames`), beats at a tempo (`--bpm`/`--beats`) and `--semitones`. Streaming large files should not copy every input byte through a private buffer when the samples are already in memory.

Today `SavedFileSize` is the data length plus 44, so it assumes a file holds nothing but the header and samples. `CSoundClip` carries no metadata, and neither `ChangeByRatio` nor `ChangeDuration` touches any. `StreamChange` pulls input through a `CSampleReader` into its own frame window. It reads past frames it skips, moves frames it keeps to the front, and tops the window up before a binary search finds how far the block reaches. It always allocates a `kStreamBytes` output vector. Even the Keep path copies every byte through that block before writing it.

The clip now keeps its metadata chunks, so I need three things. First, the saved size must add their trailer, using a `SavedFileSize(dataBytes, chunks)` overload the streaming path can call without a clip. Second, a successful change has to rescale chunk positions from the input frame count to the output frame count. For `ChangeDuration` those counts come from the plan. For `ChangeByRatio` I take `job.inFrames`/`job.outFrames`, which `Resample` probably fills; I should check that. Third, `MakeSilence` replaces the samples outright, so the markers mean nothing and it clears them. The header comment needs to say so.

For frame targets I add `PlanFrameCount` beside `PlanDuration`. For whole frames it reduces to `PlanFrames`, and it returns Unsupported when `ChangeFrameSize` gives 0. An empty input, or one shorter than a frame, has nothing to map from, so it becomes silence of `outFrames` frames in `nBlockAlign`. It fails when `nBlockAlign` is 0 or the count would pass `kMaxWaveDataBytes`. The silence plan is also built inline in `PlanDuration`, so I move it into a shared helper. The 0x80 fill for 8-bit samples and zero otherwise stay the same.

For streaming I turn the core around. The core asks a `CSampleView` for a pointer to count bytes at a byte offset that never decreases, and the view owns the buffering. A caller that has the whole input mapped or in memory can then answer with a pointer and skip the copy. The Keep path writes straight from the view. The Map path asks for exactly the span from the first source frame to the last, and the window is measured from the first source rather than from what was buffered. I keep the reader-based `StreamChange` as an adapter: a byte window of `kStreamBytes` with the old skip, memmove and top-up logic, written in bytes instead of frames. I allocate it without zeroing so a small clip touches few pages.

Output blocks shrink to 256 KiB and are never larger than `plan.outBytes`. Smaller blocks should be lighter on the kernel's page cache when writing gigabytes, and a short clip touches little memory. With zero output bytes the block length is 0, so I still allocate one byte. When there is at least one output frame, `outBytes` is at least `frameSize`, so `blockFrames` is at least 1 and the binary search still makes progress. Each view call stays within `windowFrames`, so it stays within `kStreamBytes` whenever a frame fits in that.

Tests should compare both streaming entry points with the in-memory copy loop, byte for byte, across shrinks and stretches. A helper like `Copied` serves that. They should use a reader that forces skips and partial windows, and a view that fails or an abort, which must both return false. They should also cover `PlanFrameCount` for empty and sub-frame input, including the `nBlockAlign` of 0 failure. Finally, they should check the saved size with chunks present, and that chunks are dropped by `MakeSilence` and rescaled after a ratio or duration change. The CLI's target parsing and JSON info are separate work.